In the reader window, the outcome line about a key stays up after another key is placed on the reader, so it seems to describe the new key. The line should clear once a different key is shown. A second problem: after Write M / P / V gives the reader a new serial, the window should name the reader by that serial. The page values it shows should still count as this reader's.

Today ShowOutcome only sets the label's text and tooltip. Nothing links what it says to the key on the key page. The poll cycle gets a change too. It compares the probed serial with the key shown, so a key swapped between two probes is read as a new key. Once that happens, ApplyKeyRead has to decide whether the outcome line still applies. So ShowOutcome records outcomeKeySerial_ (set from keyShownSerial_) only when four things hold: the line is non-empty, the key page is the current tab, the poll exists, and the poll has keyPresent set. In every other case it records nothing. ApplyKeyRead then clears the line only when that recorded serial differs from the serial of the key just read. Messages that are not about a key are never cleared this way.

For the serial rename, ApplyReload stores readerSerial_ from the reload result. UnitOnLine turns that into a string, or gives an empty one when the serial is unknown. ReaderSerialWritten takes the old name, stores the new serial, and calls UnitRenamed. UnitRenamed moves pagesUnit_ to the new name only if the pages belonged to the old one. Tests should cover two things. First, the outcome line clears when a key is swapped but stays when the same key is read again. Second, the page values stay this reader's after the serial is rewritten.